The test build of the Linux host offers a D-Bus control surface (snapshots, tray contents, key source) but never runs the updater. An end-to-end test therefore cannot check that a running host finds a new release on a feed, verifies it and reports status through the host's event path. The test host should be able to run the real update flow against a feed, a signing key and root authorities that the test names through the environment. It should do nothing extra when these are not given, and its first check should come soon enough to keep tests fast.

Today the test hook stores the app handle and then exports the D-Bus interface. It exports Snapshot, Tray and KeySource and does nothing for updates. The real update task lives in the updater library: update_task builds an Updater, checks on a schedule and posts status. Nothing in the test host starts it, so a test has no way to serve a release and watch the host react. I want to start the task from install_hook, before the session-bus check returns early. That way updates still run when there is no bus. Whether that ordering matters in practice still needs a look.

All configuration comes from the environment: an endpoint, a public key and a PEM file of roots. I require all three, and if any is missing the function returns quietly, so ordinary test runs behave as they do now. Taking a roots file, rather than trusting the system store, lets a test serve over HTTPS with its own CA, and I hand that PEM to https_fetchers. If the file can't be read or is empty, I print to stderr and skip the updater. Silently running with no roots would only fail later and be harder to diagnose.

The timings need care. The production first-check delay would make tests slow, so I default first_check to 500 ms and allow VELMOR_TEST_UPDATE_FIRST_MS to override it. I parse that with strtol and accept it only if strtol consumes the whole string and the value is non-negative. Anything else falls back to the default instead of failing. I set period to one hour so that a single test sees effectively one check.

The Settings take the running version from app_config, and the install directory from running_install_dir, or an empty path when there is none. The factory lambda captures the settings and the PEM by value, because the task may build the updater later on the runtime. Status reaches the same host event queue the real shell uses, posted as an Event::Update through the registered HostHandle. If no HostHandle is registered in the app state, I skip the updater, since there is nowhere to post. I spawn the task on the app's runtime with rt::spawn. I should confirm that the updater library is linked into this target and that the needed headers are present.

A test should start the host with the three variables pointing at a local HTTPS feed signed by its own CA. It should serve a newer release and check that an update status arrives, ideally through Tray, which should show the change. It should also check that leaving any variable unset leaves the host's behaviour unchanged. It should check that an unreadable roots file logs the message and starts no task, and that a bad FIRST_MS value falls back to 500 ms.